In headless (console) mode there is no progress bar, so when running verbose the user cannot tell what each load or save amounted to. After every load or save that completes normally, verbose mode should print one summary line: the direction, the file name, and figures for the bytes moved and the time taken. Cancelled or cut-off transfers get no line.

Today ConsoleOperator is an OperatorLog, OperatorSettings and MessagePump. It writes log lines to the stream and treats a stop request as Quit, but nothing tells it when a transfer begins or ends. The server has only the log, settings, progress and controls hooks, and a console front end has no use for progress. I want a separate, optional observer in ServerOperator, null by default so the GUI front end is unaffected. The server calls it when a load file is opened or a save file is created, and again at ptEnd with the number of bytes moved. The observer only watches and sends nothing on the cable or to the log. To report that byte count, TransferFile counts what it reads and writes, resets the count on each open, and keeps it after Close.

On the console side, ConsoleOperator also becomes a TransferObserver. It stores the direction, the name and a steady_clock start time when the file is opened. When the transfer finishes it writes "Sent" for a load or "Received" for a save, with SummaryFigures, but only when verbose is set. The awkward case is LoadBlock. A false return from SendNextBlock currently means both "ptEnd sent" and "the source gave up at the user's stop". So it has to return one of three outcomes, and only the real end is reported. Tests should check that a cancelled or aborted transfer never reports finished, and that the byte count matches the file size for loads and for saves.